The header comment explains the local width bound along an arc, but it does not say where that bound is valid. A reader cannot tell that one facet's own evaluation covers its whole arcs, so pruning that skips neighbouring facets looks unjustified. The comment should state this.

The comment describes a local bound. On an arc, the width along a is at least (p0 - q) . a, where p0 is an end of the edge and q is the middle's antipode. It adds that the bound is sharp to second order on round hulls. It does not say over what region the bound holds. That matters because the search can exclude an arc from one facet's own evaluation alone, even when a neighbouring facet was never evaluated and the arc's other end was left out. Without the missing sentence, a reader could take that exclusion for a bug.

I only add to the comment. The bound holds for any piece that contains the evaluated direction, so one facet's evaluation bounds all of its arcs. From there it follows that a neighbour can stay unevaluated. Code is probably unchanged here. I still need to check that the pruning logic elsewhere actually relies on this per-piece argument and does not assume both ends are evaluated. A test could exclude an arc with one end unevaluated and still get the correct minimum width.